Writing float32 samples into a stream with 4-byte width is slower than it needs to be, because every sample is converted and packed into bytes one at a time. On little-endian hosts the in-memory floats already match the stored layout. Export throughput matters here, so this case should become a plain copy with byte-identical output.

Today QIROStreamWriter::write_converted grows buffer_ by n * width. Then, for width 4, it loops over the chunk. For each sample it calls float_bits_le on static_cast<float>(sample) and writes the resulting bits into the output. When Sample is already float and the host is little-endian, that loop only reproduces the bytes the samples already have in memory. So it is wasted per-element work on the hot export path.

I'll add an if constexpr branch that requires std::is_same_v<Sample, float> and std::endian::native == std::endian::little. Inside it, when width is 4, I memcpy n * 4 bytes from samples.data() + done, advance done and continue. Double samples and other widths still need real conversion, and big-endian hosts need byte swapping, so those stay on the existing loop. I need to include <type_traits>.

It's worth checking that float_bits_le does not normalise NaNs or do anything else that makes its output differ from the raw bit pattern. A test should write float data at width 4, including negative zero, NaN and infinities. It should assert that the bytes match what the scalar path produces.